The synoptic table export computes IndVal's A without regard to how the user chose to merge a species' layers. Every other derived value follows the cover-value dialog in the window, or the --layers option on the command line, so the synoptic export should follow the same choice. The "synoptic" command should also accept --layers.

A second problem affects both the synoptic export and the sort by fidelity. On a table whose relevé columns hold no species, each command first shows its options dialog and only refuses the table afterwards. It should refuse the table up front, before asking the user anything.

Today addIndicatorValues builds its cover matrix with coverMatrix(t, {t.freq(), t.numSp()}) and passes no layer merge, so A always follows whatever default that call has. Nothing from the UI reaches it. Item_SynopticClick only takes the table and the Ui. Its command handler in the analysis registration doesn't read --layers. The helpers that read --layers, layers(CommandCall) and layersArg, sit in an anonymous namespace in the exchange command file. I plan to add a LayerMerge field to SynopticOptions, defaulting to Sum. Item_SynopticClick will take a LayerMerge and write it into the options after the dialog. computeSynoptic will pass options.layers through to addIndicatorValues and on to coverMatrix.

The layer choice is not something the dialog should ask. It already lives in the session (table.layerMerge) or on the command line, so it travels as a parameter, just as the other exporters receive it. To reuse the layers helpers, I'll move them out of the anonymous namespace and declare them in the command header. checkLayers stays private. The synoptic args then gain layersArg(), and the help text mentions it. The call in the existing CSV test needs the extra argument.

For the early refusal, recountAndCompute already throws on a table without relevés, but only after askSynopticOptions has shown its dialog. I'll add a small check, requireReleves. It counts presences from the grid with countPresences, clamping speciesCount and releveCount to at least 0. If releveGroups returns nothing, it throws "群に分ける測定がありません". Both Item_SynopticClick and Item_SortFidelityClick will call it first. It doesn't recount; it only reads the grid, so it has no side effect on the table. The test should check three things on the degenerate table, where every cell is a dot: both menu items throw Error, and no fields dialog was recorded.